The input scan only treats NaN and the infinities as bad, so a finite but absurdly large sample, such as the 1e22 or FLT_MAX that a blown-up upstream source can send, passes straight through. Squaring it in a detector can overflow and spoil the model's state. Such samples should read as silence exactly like non-finite ones, from their block on, with a bound of 2^20 in magnitude. Every sample below that bound, down to denormals and signed zeros, must pass unchanged, and must keep the detectors and gains finite.

Today notFinite masks a sample's bits with exponentMask and reports it only when every exponent bit is set. The SSE2 path in baseline::scan does the same with _mm_cmpeq_epi32 on eight samples a step, across two chains. So only NaN and the infinities are caught, and any finite float, however large, counts as a signal. A sample near the top of the float range overflows once the detector squares it. The model then has to recover from that overflow instead of never seeing such input at all.

I keep the bit trick and turn the equality into an ordering. With the sign bit masked away, the exponent field read as an integer orders magnitudes, and NaN and infinity have the largest value. So a single test, (bits & exponentMask) >= unusableExponentBits, catches NaN, the infinities and everything at or above 2^20, with no float compare and no branch on the data. A plain fabs compare in float would behave differently, because NaN compares false. A static_assert pins the bound to ((127 + 20) << 23) and to a magnitude of 1048576.0f, so the constant and the float agree. SSE2 has no unsigned 32-bit compare, but the masked value never has bit 31 set, so the signed _mm_cmpgt_epi32 against the bound minus one is exact. scanTail probably goes through notFinite. Any other instruction-set variants of the scan still need a look so that they use the same bound.

The edges matter. Exactly 2^20 is unusable, while the float just below it, bits 0x497fffff, must pass. So must denormals and negative zero. The scan tests should move the largest finite edges down to that value and its negative, and add the bound itself to the bad values. The processor tests should add the bound, -1e22 and FLT_MAX to the bad samples. They should also check that samples just below the bound, across modes and settings, keep the output and meters finite.